The termination-signal handler writes to its wake-up pipe, and once that pipe is full the write fails and can change errno. Code interrupted between a failed call and its errno check would then read the wrong error. The handler should leave errno unchanged, with a test guarding this.

Today the handler writes a byte to its wake-up pipe on each signal. When many signals arrive before the loop drains the pipe, the pipe fills. The write then fails, probably with EAGAIN on a non-blocking pipe, and that value is left in errno for whatever code the signal interrupted. I plan to save errno when the handler starts and restore it before it returns. That still needs doing in the handler's own file. Avoiding the failing write is not enough, because any call inside the handler can touch errno. Saving and restoring covers all of them. A full pipe also must not lose the request to end: the flag set before the write should still be seen.

For the test, the host gets a mode that sets errno to EDOM, raises SIGUSR1, and checks errno again. It repeats this for 4 * 65536 rounds, well past the 64 KiB a pipe holds by default, and stops early if errno changed. The handler runs synchronously inside raise() on the same thread, so the check is deterministic. The host then processes events and prints two things: "kept" or the errno name, and whether it was asked to end. The test expects a normal exit with the last line "kept asked-to-end".